Right now the shop shows only the offer buttons, stacked one above another in the middle of the screen. Nothing says what an offer does or what it pays, so a player has to guess. Each offer should have a short localized line beside it that says what it does and what it pays. For a Chinese player, that line should name the microblogs the offer uses.

Right now the `place` lambda in createShopStuff stacks each offer's menu down the content node. It puts each one at `area.width / 2` and steps `y` by the item's height, minus 8 for the first offer and plus 7 for the rest. It also disables the item if its one-time key in kFreeBubbleKeys is set. That centring leaves no room for any text. So I'm moving the column left, to `area.width / 2 - 170 * u`, and putting an OWLabelTTF to the right of each item. Its anchor is at the left middle and its x is the item's right edge plus `24 * u`, at the same y. The text comes from OWLocalizedString with a key built from the offer number ("ShopOffer%d"). That way each locale, Chinese included, supplies its own wording, and the layout doesn't branch on language.

The label gets a tag of kShopTagOfferWordsBase plus the number, so the delegate header needs that constant. The strings files probably need the new keys too. If the label fails to build, the offer still places without it. The shop test should check a few things. All offers should share one x that is left of the middle, and y should keep falling from one offer to the next. Each offer's words should exist, sit at its y, and start no further left than the item's right edge. The screen-layout test should find each offer's words among the drawn nodes.